A window that a global hot key opens sometimes cannot give the focus back when it closes. Another client, such as Tk, may drop the focus to nowhere between the key press and our window opening. The window should return to wherever the user was at the press.

Today `noteWhereTheUserIs` asks the server through `x11::foreignFocus()` and keeps a static `lastForeign` as a fallback. It uses that fallback only when nothing has the focus, the entry has no window of ours, and no window manager runs. That guess is weak. `lastForeign` can be any foreign window from long ago, not the one the user pressed the hot key in, and the fallback does nothing when a window manager is present.

The better source is the moment of the press itself. The plan is to record `foreignFocus()` with a steady-clock time when the hot key fires. The next window to open takes that record once and clears it. A record older than five seconds counts as stale, meaning that hot key opened nothing. `noteWhereTheUserIs` then uses the noted focus when there is one and otherwise asks the server as before, so `lastForeign` and its fallback branch can go.

A note can hold an empty focus if the press happened on one of our windows. In that case the code falls through to `QGuiApplication::focusWindow`, which is correct. The hot-key handler still needs a look, because it must call the new note function at press time.

Tests should pin down three things. A focus dropped after the press is still returned. A note past the limit is ignored. A second window does not reuse the note.